The main window's menu bar is a plain default bar that does not match the flat look of the options toolbar beneath it. "Check for Updates" is also a stub that does nothing. The window should use the XP-style command bar with the flat look tied to the toolbar, and the update command should actually run a check.

Right now CreateMenus calls menuBar()->addMenu on whatever default bar QMainWindow supplies. CheckForUpdates has nothing in it except a comment saying the update check's part goes there. I want the frame to own a CCommandBarXPCtrl, install it through setMenuBar before any menus are added, and keep a pointer in commandBar_ with a CommandBar() accessor. That matches how ReportView, DetailsPane and OptionsToolBar are exposed, so tests and other widgets can reach the bar. Because the header only uses the type through pointers, it only needs a forward declaration. The ordering matters. CreateMenus has to run before CreateToolBar, because UseFlatLook(toolBar_) is called on commandBar_ there and it must not be null. I should confirm the constructor calls them in that order.

For updates, I set a wait cursor and call RunUpdateCheck with prompt_ and a completion callback that restores the cursor. Each setOverrideCursor stacks, so the callback must fire exactly once on every path, including failure. That is probably the main thing a test should check, along with menuBar() returning CommandBar().